When a request to rtkit for real-time scheduling is not answered in time, or the system bus connection drops, the engine treats rtkit as unreachable and never asks again for the rest of the process. On a loaded machine rtkit can simply be slow, since it consults polkit on each request. After one slow moment, every later device opening keeps its sound threads at normal scheduling. Later openings should ask rtkit again after a pause that grows while requests keep timing out. A process should stop asking for good only when there is no system bus or no rtkit on it.

Today `RealtimeKit` records any failure that did not come from rtkit as `m_unreachable`. `unreachableError` sorts reply errors into that bucket. It puts service unknown, no owner, no reply, the timeouts, disconnected, no server, no memory and the whole `Spawn` family together. `call()` also marks a send that cannot start, or a pending call that never completes, as unreachable, and so does a failed connection. The caller reads `unreachable()` and stops asking. That one flag mixes two different situations. One is "there is nobody to ask", which will not change. The other is "the answer did not come in time", which may well change once the machine is less busy.

I am replacing the flag with a three-way `Reach`. `Answered` means rtkit granted or refused. `Nobody` means no bus, or no rtkit on it. `Late` means the bus or the machine did not keep up. Splitting the error names needs care, because the `Spawn` prefix covers both kinds. A fork failure or lack of memory while spawning is transient, but the other spawn errors mean rtkit cannot be started. So `lateError` lists no reply, the timeouts, disconnected, no memory, limits exceeded and the two transient spawn errors. `nobodyError` keeps service unknown, no owner and the rest of the `Spawn` prefix. `call()` has to check `lateError` first, so those two spawn errors never fall into the prefix match. Any other error name counts as rtkit's answer. The deadline and disconnection paths in `call()` become `Late`, and a failed allocation of the greeting does too. A small `oneOf` helper keeps both lists readable.

The connection step needs the same split. The opener thread records whether a refusal was for lack of memory or time. Other refusals mean no bus listens at that address and are `Nobody`. If the deadline passes first, the result is `Late`. This creates a new problem. Before, a stuck connect happened at most once per process, because nothing asked again. With retries, each new attempt against a bus whose backlog is full would leave one more detached thread blocked in `connect()`. So I keep an atomic count of abandoned openers. The waiter increments it when it gives up, and a late thread decrements it when it finishes and finds itself abandoned. Both happen under the `Opening` mutex, so the decrement cannot come before the increment. While the count is above zero, `connectWithin` fails at once as `Late` without starting a thread. I set `late` to true at entry so that early return and the timeout path both report `Late`. Any other early failure, such as thread creation failing, probably does too, but that path still needs a look.

The caller side changes along with this. The state gets a flag for rtkit being absent, a count of late requests in a row, and the time before which rtkit is not asked again. The wait starts at 10 seconds, doubles each time, and is capped at 320. Requests that ran side by side and timed out together should count once, so each request remembers the count it started from. The header's comments and the accessor change from `unreachable()` to `reach()`.

I considered keeping the boolean and simply retrying after a fixed delay. That does not fit: a missing rtkit would then be asked forever, and a stuck bus would cost each device close a full second per try without any backoff.

A test should pin down the slow-polkit case. In its own namespace, polkit stays stopped until the first opening's request has been given up. The second opening comes after the log says rtkit is asked again, and it should get real-time scheduling. The existing no-bus case must still stop asking for good. The silent and full bus cases should not pile up opener threads.